In dweibull's log-density, the (shape − 1)·log r term branches on whether log r is −inf before deciding how to multiply. The result should not change, but the expression should be simpler: one uniform computation that still yields the correct edge-case values.

Right now dweibull computes l = math_log(x / scale). When l is −inf it calls log_power(l, shape − 1); otherwise it uses the plain product l * (shape − 1). The branch exists so that r^0 counts as 1 when shape is 1 and r underflows below eps, instead of −inf * 0 turning into NaN. If log_power already gives the plain product for every finite l and for +inf, the branch only repeats what the helper does. Calling log_power unconditionally then gives the same numbers with less code. I still need to read log_power to confirm it special-cases only the −inf, zero-exponent case and leaves +inf * 0 as NaN, because the comment promises that an overflowed r keeps the plain product. I am only tightening the comment's wording, not its meaning.

Tests should cover several cases. The first is shape = 1 with x so small that x / scale underflows, where the density must be finite, 1/scale, not NaN. The second is shape = 1 with x / scale overflowing to +inf, which should still give NaN. The third is ordinary interior points for a few shapes, checked on both the log and linear scales.